Typing hours for a date on which the clocks change is not covered. The booked charge should start at midnight of that day and end the typed number of hours later by the wall clock, even when that end falls inside the skipped or repeated hour. No charge should ever be stored without its end time.

The hours-entry test checks an ordinary date today. It asserts that typed hours become a row starting at midnight of the chosen date and running for the given length. It never picks a date on which daylight saving starts or ends. On those days, adding 2.5 hours of elapsed time to midnight does not land at 02:30 on the wall clock. The end can also fall in an hour that is skipped or repeated, and such a time might be rejected or turned into an invalid value. The danger is that the row is written with a NULL EndTime, which would look like an open charge.

I want a test that loops over a shared list of clock-change dates, the same list the punch-clock, command and timesheet tests use. For each date it types "2.5", saves, and compares the last row against WallDayStart and WallDateTime at 02:30. After the loop it counts the rows with EndTime IS NULL and expects zero. Each iteration gets a SCOPED_TRACE with the date, so a failure names the day. Whatever the entry code does now, the expectation is wall-clock arithmetic, matching the timesheet and punch tests.